The Lumora control exposes its text box, editing state, undo store and language state, but the features built on them do nothing. The three colouring steps that the editing pipeline calls are empty. Through the control, a user cannot define a language (SetER, SetPalabraReservada, SetOperador, SetComentarioLinea, GeneraCompilador). They cannot colour text, Undo or Redo, mark error lines (MarcaErrorLinea and related), read tokens, or build a syntax tree (ConstruyeArbolSintactico). The control should do all of these, with lines over 32767 handled, and its messages should go through a dialog service that tests can replace.

Right now `coloreaLinea`, `descoloreaLinea` and `coloreaRango` are empty bodies. The editing pipeline in `EdicionLumora` calls them on every edit, so typing never colours anything. The class comment already describes colouring, undo and redo, error marking, token reading and parsing as features built on the parts Lumora exposes. None of those members exist on the control, though. The language state (`lenguajeLumora`) can be filled, but only by reaching past the control. Nothing turns a refused token definition into a message.

I don't want to put all of this into Lumora itself. The file is already large, and `EdicionLumora` shows a workable pattern: a helper that holds a reference to the control and is a friend of it. I'll follow it with four owned helpers held in `unique_ptr`s, one each for colouring, undo/redo, error marks and analysis. The public members on Lumora become one-line forwards. The three colouring steps stay virtual and simply call `coloreado`. That way the test double `LumoraPrueba` can still log each step and, with its new `delega` flag, also run the real colouring. The helpers are built right after `edicion` and before the creation sequence runs, so nothing in that sequence reaches a null helper.

Messages need a seam. I'll add `fijaDialogos(ServicioDialogos*)`. Given a service, the control uses it without owning it. Given null, it lazily creates its own `DialogosQt` and uses that. The constructor calls it with null, so there is always a usable service. I keep the owned instance in `dialogosPropios` so that switching back to the default later doesn't leak or re-create it needlessly. Each token-definition member passes the result of the matching `lenguajeLumora` call to `analisis->avisaDefinicion`. The analysis helper then decides whether to show the lexical-specification box. The `const` overload of `SetPalabraReservada` copies its arguments and calls the writing-back overload, so only one path talks to the lexer.

Lumora now also derives from `MarcadorLineas`, so the assembler's error pass can mark lines on it directly. That interface's `MarcaErrorLinea` takes `qint32` now, not `qint16`, and lines past 32767 must survive unchanged. `signosError()` and `imagenesSignos()` give read access to the marker state for tests. `colorDe` maps a stored Windows colour number through `ColorWindows::aQColor` using the text box's palette, so system colours resolve against the widget. `InicializaLecturaTokens` feeds the current `Texto->Text()` to the lexer. The two tree builders differ only in the flag passed to `analisis->construye`. That flag is probably whether errors are shown on the visible text.

Elsewhere, the header needs the new forward declarations, friends and member pointers. `SuperficieTexto` gains `pintaTramos`, which applies many colour stretches as one format change, and `reemplaza`. These are probably what the colouring and undo helpers build on. `pintaTramos` requires stretches in increasing order without overlap, so the colouring helper has to produce them that way.

Tests should pin down several things. With `delega` on, an edit actually colours the line. A refused `SetER` shows the exclamation box through an injected dialog service, and the token is then absent. `SetPalabraReservada` with an empty token writes the lower-cased lexema back into the caller's string. Undo and Redo restore both text and colour. A keystroke helper that presses named keys such as "Ctrl+V" makes these tests easier to write. The assembler case with an error on line 40001 pins down that the mark lands on that line rather than a truncated number.